Enemy blits drawn through the frame's blit queue still go out one thread at a time: the Crowd's helper thread and the frame loop take turns on the whole screen, so the blitting is never actually shared. The helper is idle while the frame loop updates enemies, and that time is wasted. Both threads should be able to draw enemy blits at the same time, splitting the work by how much each can take, while the final screen stays pixel-for-pixel identical to drawing every blit at once in queue order. Tests and the benchmark need to keep working too.

Today `BlitQueue` keeps one `turnTaken` flag and one `made` counter for the whole screen. Whichever thread wins `takeTurn` makes the entries from `made` up to `queued`, and the other thread waits or leaves. That keeps queue order, which is what makes the result match immediate blitting. But it also means only one thread ever draws at a time, so the helper gains nothing by having the time free. The order only matters per pixel, though. If the screen is cut into horizontal bands and each band replays the whole queue clipped to its own rows, every pixel still sees its blits in queue order, and the two bands can run at the same time.

So I replace the single turn and counter with a small `Band` struct, one for the upper band and one for the lower, each cache-line aligned with its own `turnTaken`, `made`, `top` and `bottom`. The frame loop draws the upper band. The helper draws the lower one. When the queue closes, the frame loop also finishes whatever of the lower band the helper has not reached. A `cutInBands` atomic tells the helper whether this frame is cut at all before it holds a turn. With no cut, both threads keep taking turns on the whole screen as now.

Two threads blitting into the same `screen` surface at once is probably not workable, because the clip rectangle lives on the surface itself. So the helper gets its own surface over the screen's pixels, clipped independently. The per-row offsets in `rowStarts` are probably there to place that surface at the band's rows. Reading the same source pictures from two threads is probably risky too, since blitting may touch per-surface state. So `shareDrawing` hands the helper its own copies of the pictures, kept sorted by original so `copyOf` can look one up, with room for `pictureRoom` of them. Calling it again frees the older copies. Any picture without a copy is one the helper cannot draw. It stops at that entry and leaves the rest of its band to the frame loop, which stays correct because the frame loop picks up from that band's `made`.

The cut row should not be fixed. The helper has time the frame loop lacks, so `cutForNextFrame` moves `cutRow` from frame to frame according to how far each thread got, and it is stored as a `share` of the queued pixels. For tests, `holdHelperShare` pins the share from the next frame on, or releases it with nullopt. `helperShare` reports it, or 0 whenever the screen is not cut. That covers a single-core run, where nothing is cut. `holdHelperShare` may not be called while the queue is open. The overflow behaviour, where the queue closes itself past `capacity` and blits at once, stays as it is.

Elsewhere, `crowding::prepare` has to call `shareDrawing` with the sprite catalogue when the helper is prepared. The benchmark must call `crowding::prepare` at start-up. Its blit recorder currently counts every `SDL_UpperBlit` onto the screen, so a banded enemy blit would be recorded once per band. It needs to record enemy draws once, at `crowding::drawEnemy`, and ignore blits made inside the crowding calls.

The test should compare the plain-crowd screen against helped frames with the share held at 0.2, 0.5 and 0.8. It should check that `helperShare` equals that value when two cores are usable and 0 otherwise. It should also cover the free-running share, copies of only half the catalogue, and no copies at all, which gives no cut and a `helperShare` of 0. The final `blitQueued` returning false should still hold.